On Linux, the Start-menu entry check treats an existing desktop entry as current when its Exec path differs from ours only by letter case, a trailing slash, or backslashes instead of slashes. Linux file systems treat those as different files, so a stale entry is kept. Two other cases also go wrong. If the running executable was deleted, the entry points at a "… (deleted)" name. If the path holds control characters or invalid UTF-8, desktop-entry readers reject the whole file. The entry should always name the file that is actually running, or no entry should be written and a clear error returned.

Right now `own_executable_path` reads `/proc/self/exe` with `readlink`, doubling the buffer until the result fits, and returns whatever text it gets. `write_desktop_entry` then reads any existing entry and pulls its Exec target out with `desktop_entry_exec_target`. It counts the entry as current when both paths match after going through `normalize_shortcut_target`. That helper comes from the shared shortcut-target code and is probably meant for Windows, where case and separators don't matter. On Linux, `/opt/VD/vorna-desktop`, `/opt/vd/Vorna-Desktop`, a trailing-slash form and a backslash form are all different names. An entry that names one of them is stale but is left untouched.

The fix for the comparison is to drop the normalization and compare byte for byte. The existing target must equal the executable exactly. An optional holding nothing never equals a string, so a missing Exec line still leads to a rewrite. I'll also remove the include for the shortcut-target header, since nothing else here uses it. A short comment at the comparison should say why the bytes must match. That keeps someone from adding normalization back because the Windows side has it.

The link text itself can also be wrong. When the running binary is deleted or replaced, the kernel adds " (deleted)" to the link text, and writing that into Exec gives a launcher that points nowhere. Simply cutting off that suffix would be a guess, because a new file may now sit at the old name. Instead I'll `stat` the link, which follows it to the running image, and also `stat` the path the link text gives. I'll accept the path only when both have the same `st_dev` and `st_ino`, and otherwise report that the running executable was deleted. I'll move this into `running_executable_path`, which takes the link path as a parameter and lives outside the anonymous namespace. Then a test can point it at another process's `/proc/<pid>/exe` after deleting that binary, instead of only at our own `/proc/self/exe`. `write_start_menu_entry` will call it with `/proc/self/exe`.

Third, the desktop-entry format needs UTF-8 text, and a raw control byte in Exec probably breaks the file. A newline would even start a new key. So `write_desktop_entry` will check the executable first, and write nothing if the path is not valid UTF-8 (using the project's `is_valid_utf8`) or if any byte is below 0x20 or is 0x7f. This check runs before anything touches the file system. It catches the paths that quoting in Exec cannot fix.

The tests should cover these cases. The old "current entry" test uses a differently spelled target, so it must switch to the exact path with other contents beside it. A new test should show that each of the four variant spellings gets rewritten to the expected `desktop_entry_text`. I'd also add a case that runs a copied binary, deletes it and expects the deleted error. Another case should pass in a path with a control character or invalid UTF-8 and check that no entry appears. If desktop-file-validate is installed, running it over a written entry would also be a useful check.